In the warehouse goods window the grid columns open at fixed design widths. A large purchase price, sale price, volume or opening quantity is cut off. Bold or clickable titles such as "Остатки на 1-е" and "Итого в наличии" do not fit, and group names are clipped. After the new-goods dialog, the receipt dialog or the goods card closes, keyboard focus does not reliably come back to the grid, so the user has to click before carrying on. Without a saved layout, each column should be wide enough for the largest value it can hold and show its whole title. Focus should return after each dialog.

The goods window builds its grid from a list of columns, each with a field, a title and a hard-coded width: 90 for the group, 80 and 84 for the two prices, 50 for volume, 104 for the opening quantity, and so on. Titles 7 and 12 are then made bold, and only column 2 is left clickable. Nothing checks whether a bold title still fits the width it was given. A price entered near its allowed maximum just gets clipped. The three dialogs (new goods, receipt, card) are opened with a bare `exec()`, and on return the focus ends up wherever the window system puts it, often not on the grid.

The cause of the width problem is that the design pixel numbers say nothing about the data. The numbers a user can type into this window are bounded. I can describe each entered column by the widest value it may hold and let the grid measure that text, rather than raise every pixel number by hand. For the prices that bound is `Limits::MaxPrice`, for volume `Limits::MaxVolume` and for the opening quantity `Limits::MaxQuantity`. The sale and journal windows are getting the same treatment with the same limits, so all three windows size price and quantity alike. The movement columns (receipt and outflow quantities and sums, and the closing stock) are calculated rather than entered. Those are probably best sized by the grid as a month's total, so I give them no per-column bound. I'll confirm that the grid's default for a sum column without a bound really is the total.

Some sizing should wait until the columns exist. The fitting measures title text, and bold and clickable styling change that text's width. Those flags are set after `setDataset`, so the fit has to run again afterwards; that is why `fitColumnWidths()` is called once the title flags are set. The design widths stay in the list as minimums. The grid tests expect the fitted width of Proizved never to be narrower than its design one. I still raise the group column from 90 to 120, because group names are text with no numeric bound and only a sensible starting width helps them. The name column keeps its stretch resize mode.

For focus, I route the three dialog openings through `ModalRun::exec`, which runs the dialog modally and then gives focus back to where it was. The early returns stay exactly as they are: a missing dialog, a failed `postRow`, no current item, or no current row in `m_goods` still prevent the dialog from opening.

An edge case is the saved layout. A width restored from settings must still win over the fitted width. A column that has no saved entry should get its fitted default, not the old design number, and the layout tests are being changed to expect exactly that. The loop that sets clickability over 13 columns must still match the column count, which it does, since the column list still has 13 entries.

Tests should show three things. A number column with a bound is at least as wide as the rendered text of that bound. A sum column fits a month's total. Every title fits whole, bold ones included. Restoring a layout with missing entries should give the fitted width, no smaller than the design width. After a modal dialog closes, focus should be back on the widget that opened it.